The main view interface mixes two jobs. It covers the main window's own fields, commands, caption and focus. It also carries one method for every other window the program opens: progress, trouble, about, the editors, the reload dialog, steady state and the output display. Those other windows should be reachable as their own group, separate from the main window. That keeps MainView focused and lets the desktop program and the tests implement the dialogs on their own.

Right now MainView declares ShowProgressWindow, SetRunProgress, HideProgressWindow, ShowTroubleWindow, ShowAboutWindow, ShowParameterEditor, ShowStateGrid, ShowDriverEditor, ShowReloadDialog, ShowSteadyStateWindow and ShowOutputDisplay next to its field and caption methods. So anyone who implements the view has to implement every dialog too. The command handlers here call them straight on the view, and so does WindowRunObserver. I'll move these into a separate interface with one method per window and give MainView a single accessor that returns it by reference. I'm not adding a second parameter to every command, because handlers such as MIEditParamClick still need the view for UpdateMainForm. Passing both objects around would spread the change across every caller. While moving the methods I'm dropping the redundant "Window" suffixes, so ShowSteadyStateWindow becomes ShowSteadyState and ShowAboutWindow becomes ShowAbout, and I'm noting which form each method stands for.

Behaviour must not change. The editors still return true on OK, and the handlers still clear OutputAvailable (and ReadyToRun, for the driver editor) only in that case. The run observer has to switch over as well, and so does the fake view in the tests. The fake's window object should write to the same log and read the same modalAnswer as the main fake, so the existing tests keep checking the order of events. Tests should confirm that a cancelled editor leaves RunSettings untouched, and that progress values still reach the fake's progress list. The desktop implementation of the view will probably need updating too.